The per-frame grid passes, isolation counting and smoothing among them, allocate new full-grid work arrays on every call: per-cell join flags, visit marks, the region queue and the fixed-point flags. On a frame-by-frame stream, the page faults from touching fresh memory show up as a steady cost every frame, even though the grid size barely changes. The work memory should be reused across calls, so repeated frames do not pay for it again. Results must stay identical, including when grid sizes vary between frames and when several threads run these passes concurrently.

Right now CalculateGridIsolation builds `joins` and `visited` as new vectors of `cells.CellCount()` zeros, and `order` as a new vector of `pointCount` ints, on each call. SmoothGridGeometry starts from an empty local `fixedPoint` that it fills when the cloud has normals. Each of these is new memory every frame, so the first write to every page faults. That cost repeats on every frame for nothing. The same pattern appears in DetectGridBoundary's `marked`, in GeometrySample's `flatness`, and in the band buffers of GridWindowBands, so those get the same treatment.

I am making the arrays `static thread_local` rather than members or caller-supplied workspaces. These are call-level functions with no obvious owner object, and threading a buffer through every caller would touch many signatures. Per-thread storage also keeps concurrent callers on different threads from sharing buffers. The reuse must not change results. `joins` and `visited` rely on starting at zero, so they get `assign` with the current cell count, not just `resize`. `order` is only a queue that gets written before it is read, so `resize` is enough. One trap is in SmoothGridGeometry: the row bands read `fixedPoint` on worker threads, and naming a thread_local there would give each worker its own empty instance. So I bind a plain reference to the calling thread's store and let the lambdas capture that. I still need to check that every path that reads `fixedPoint` sees a state that was fully set in the current call, and not something left over from the previous frame.

The cost is that each thread keeps its largest grid's buffers alive. A test should call both functions repeatedly with grids that grow and then shrink, with and without normals, and compare each result with a first, fresh call. It should also run two threads at once.